When the test suite runs more than once in one process (for example with --gtest_repeat), later rounds do not behave like the first. The notices about the runtime folder, which say that /tmp/<name> was passed over or that no /tmp folder was usable, are printed only once per process. After that a test cannot tell whether this process has said them, and cannot get back the state a fresh process would have. Tests should be able to ask whether a notice was said, and each test should start as a new process would.

Today sharedTemporaryRuntime keeps two function-local `static std::once_flag`s. One guards the "passed over" notice that is printed when a later name of the /tmp row is used. The other guards the notice printed when no name of the row is left and the profile's "run" folder is used. A once_flag cannot be read or reset. So the first test that triggers a notice uses it up for the whole process, and no later test, or later repeat, can check that it was printed or expect it to be printed again. That is the cause of the repeat problem for this file.

I am replacing the flags with two file-scope `std::atomic<bool>`, g_saidPassedOver and g_saidNoneLeft. Each notice is printed only when `exchange(true)` returns false, so it still prints at most once until it is forgotten, even if threads race. I rejected two alternatives. A plain bool would race. Reassigning a once_flag is not possible at all. Two new static members on Roots make the state usable: runtimeNoticesSaid reports whether either notice was printed, and forgetRuntimeNotices clears both flags. The header comment explains that the test main calls forgetRuntimeNotices after each test, so that test main still needs that call. The `<atomic>` include comes with this. The message text and the kTries loop stay as they are.

Other tests also fail on repeat, and their fixes land with this one. The Win32 window-class tests now unregister their class when the test ends. The SVG cache test now draws a drawing no earlier test drew. A test here should check that the notice is printed once per process, that runtimeNoticesSaid becomes true after a passed-over /tmp name, and that it is false again after forgetRuntimeNotices, so the next test sees the notice anew.